Writing an output file spends too much time on small, repeated formatting work. Fixed-point fractions are built one digit at a time. Each non-ASCII character in a header string goes through a printf-style call to become four hex digits. Every plain ASCII string is copied into a new std::string even when nothing about it changes. Sink::Put for a string_view is an out-of-line call on the hottest path. These costs add up over large files. Output should become faster and stay byte-for-byte identical.

Right now FixedChars writes the integer part with std::to_chars. It then fills the fraction from the back, dividing a uint64_t by 10 once per digit. HeaderString checks whether the string is printable ASCII without quote or backslash, and if so returns a copy of it. Otherwise it converts CP932 to UCS-2. For each UCS-2 unit inside a \X2\ run, it calls snprintf with "%04X" into a small buffer and appends that. Sink::Put(std::string_view) is defined here as a memcpy into Space() plus a bump of used_. Because it is out of line, every literal piece an instance writes pays for a function call.

For the fraction, I want a two-digits-at-a-time table of "00" through "99" and a helper that writes exactly `count` digits with leading zeros. It takes pairs from the right end and writes one final digit when `count` is odd. The fraction is always less than kPow10Int[decimals], so it often fits in 32 bits. Dividing a uint32_t is cheaper than dividing a uint64_t. A non-template overload on uint64_t picks the 32-bit instantiation when n <= UINT32_MAX and the 64-bit one otherwise. Edge cases to watch: decimals of 0 writes nothing, and a count of 1 goes only through the odd-digit branch. Zero must come out as all zeros. Every digit must match what the old per-digit loop produced.

For the hex, I build the four nibbles by hand from a "0123456789ABCDEF" table, using shifts of 12, 8, 4 and 0. UCS-2 units are 16 bits, so four digits always cover them, the same as %04X. Uppercase is kept. With snprintf gone, <cstdio> is no longer needed here. I also split the plain-string test out as PlainHeaderString and declare it in the header. A caller that writes straight into a Sink can then check the string and put the original bytes, skipping the std::string allocation that HeaderString returns. HeaderString itself uses the same test, so the two cannot drift apart.

Sink::Put(std::string_view) moves into the header as an inline member. That lets literal pieces inline the memcpy, and the header then needs <cstring>. I delete the definition here. Callers probably benefit without other changes, but the writer that builds instances is a good place to use PlainHeaderString and to pass literals with a known length.

Tests should pin down several things. FixedChars output should match "%.*f" for a range of values and for every decimals count, including fractions with leading zeros and fractions that need more than 32 bits. HeaderString should give identical output for mixed ASCII and non-ASCII strings, including code units whose top nibble is zero or F. PlainHeaderString should be true exactly when HeaderString returns its input unchanged, with quote, backslash, control characters and bytes at 0x7F or above each checked.